When the player returns to the title screen (from the in-game menu button, credits, or options), the title is now built before it is shown. A mouse press made on the previous screen while the title is being prepared must not reach the title's "press to continue" logo and skip it. The title should react only to presses made once it is actually showing.

Right now, goToOne() in CTitleText registers the frame-1 mouse-down listener as soon as it runs. That is fine when the title is created at the moment of the swap. The scene is now built ahead of time through buildArt() and a preparation path, though, so the listener would go live while the old screen is still visible. A press meant for that screen would then advance the title to its menu. The timer callbacks and tweens are already held back until SwitchTo(), so only the press listener needs the same treatment.

My plan is to add a constructor flag, listenNow, defaulting to true so other callers keep their behaviour. I also add m_bWaitingForPress, set in goToOne() and cleared in fadeToTwo(), which records whether frame 1 still wants its press. When listening is deferred, goToOne() only marks the wait. startListening() then registers the listener, but only if the title is still waiting. It does nothing if it was already listening or is destroyed, so being called twice is harmless. The title scene constructs with false and calls startListening() from SwitchTo(). A test should check that a press before SwitchTo() leaves the title on frame 1, and that a press after SwitchTo() advances it.